Today the document remembers only which method each fit last ran with, and it forgets even that on save, reopen or undo. It should also record how that run ended, for example whether it failed to converge. That record should be saved in the file, so the results and batch report can show the real outcome after reopening.

Right now CpelkoDoc holds a RunMethods member that is kept only in memory. OnNewDocument clears it, Read clears it after a load, and RemoveFit forgets a fit's entry. The run dialog and batch RunFit store only the method name. Because nothing persists, a reopened document or an undo step loses the information about how each fit's last run went. I am replacing it with runRecords, which holds the method together with the result code. It gets written into the settings block after the legend, through StoreFitSettings and LoadFitSettings, so it sits next to the graph switches that are already there.

To let the undo path reload just that section, I am splitting the post-legend reading out of Load into a LoadTail helper. DocChange::Apply can then clear the fit settings and records and reapply the tail in place. That way it no longer has to force a full reload whenever the tail changes.

Load now clears runRecords once it has read the head, before it reads the fits. Otherwise a file without records would keep stale entries, and the separate clear in Read is no longer needed. Get takes the Cfit rather than the fit's name, so a record can probably be checked against the fit as it stands now.

Tests should pin down four things:
- records survive a store and load round trip;
- an older file with no tail loads with no records and both switches off;
- removing a fit drops its record;
- an undo that reloads a fit restores that fit's record exactly as it was in that state.